The main-window class that owns the program's state, tray icon, menu and work timer is itself a Qt widget. Its header pulls in Qt types and its constructor builds the whole Qt side: the UI form, popup stacking, toolkit, timers and tray icon. As a result the program's core logic cannot be built or tested without Qt. Tests also have to find Qt timers by object name to check the tick. I want this class to hold only program logic, with the toolkit passed in from outside. Behaviour must stay the same: start-up, tray clicks, demo tick, the no-tray notice, and clean exit, including exit while a dialog is open.

Right now TForm1 derives from QWidget and carries Q_OBJECT. Its constructor builds a Ui::Form1 and a PopupStacking, and from itself and that stacking a QtToolkit. It creates three QTimers with itself as parent (Timer_Tick, m_clickMenuDelay, m_trayWait) plus a QSystemTrayIcon and a lazily built array of 17 tray QIcons. A QElapsedTimer times tray clicks. HandleTrayMessage takes a QSystemTrayIcon::ActivationReason, and shutdown runs through closeEvent. The logic that matters (WorkTimer, TrayStatus, TrayClicks, Settings) already sits in core and shell headers, but it is wrapped in a class that only compiles against Qt.

The coupling comes from two places. The class is the hidden window itself, and it constructs its own toolkit. My plan is to invert that. TForm1 becomes a plain MainForm and WorkTimerHost. It receives Platform, a Chime for sound and a ShellToolkit, and it asks the toolkit for what it needs: a TForm1View for the menu, tray and double-click interval, and Timer objects created from callbacks. ScreenPoint replaces QPoint, and TrayClicks::Click replaces the activation reason. One alternative the code suggests is a pimpl that hides Ui::Form1 and the QTimers in the .cpp. That would clean up the header but still leave TForm1 a QWidget that builds QtToolkit itself, so tests and main would gain nothing. Another alternative is to keep TForm1 as the hidden widget but inject the toolkit. That fails too, because QtToolkit needs that widget as its parent before TForm1 exists. So the hidden QWidget moves out to main, which builds the window, createPopupStacking and QtToolkit, and then TForm1.

Some things used to live implicitly in Qt objects and now need explicit state. The demo flag, whether the tray icon is shown, and whether the dialog items are enabled become plain bools. tickInterval() reports 1000 ms normally and 10 ms in demo. The tick previously used Qt::PreciseTimer because the coarse timer drifts, and I need to check that the Qt timer behind the toolkit keeps that. AlarmForm can no longer rely on Qt parenting, so it becomes a unique_ptr owned by TForm1. Copying is deleted, since the timer callbacks capture this.

Construction order needs care. m_view has to exist before m_trayClicks reads m_view->doubleClickMs(), which means it must be declared earlier. The click-delay callback uses m_clickMenuDelay and m_view, but only when it fires, so that is fine. The old single-shot timers become callbacks that stop their own timer first: the delayed menu popup at m_clickPos, and the tray-host check. I also have to keep the tray-wait comment about trays that start with the session.

Shutdown changes shape. With no widget there is no close() and no closeEvent. In main, the termination signal and the second-instance activation are connected through the hidden window. The termination signal now calls MenuExitClick, which has to run FormClose and then end the event loop, including a modal dialog's own run. Activation sends TrayClicks::Click::DoubleClick. The .cpp loses its Qt includes and the QMessageBox helper. The notices and the menu-check styling probably move into the Qt view, which still needs a look.

For the tests, the existing suite needs a small wrapper that mirrors main, holding the hidden widget, the stacking, QtToolkit and TForm1, so that findChild still finds the menu actions and the tray. The demo test should check tickInterval() going from 1000 to 10 and back instead of inspecting a named QTimer. Calls to Timer_TickTimer go through the wrapped TForm1. Click-to-menu, double-click-to-settings, and exit while a dialog runs have to keep passing unchanged.